When a file is opened by a name relative to the working folder, for example from the command line, the document's path stays relative. It should become the full path, the same as the file dialogs give, so that later saves and the document path stay right. Separately, the status log should scroll to the end with its cursor after new text is added.

Right now frmMain::openFile hands the path it gets straight to m_fileCommands->openFile. The file dialogs give full paths, but a name typed on the command line can be relative, so DocumentPath ends up depending on whatever the working folder was at open time. I'll make it absolute with QFileInfo::absoluteFilePath here, where the outside name comes in, rather than inside the file commands. An empty path is passed through unchanged, because absoluteFilePath would turn it into the working folder. The test should change into the fixture folder, open "seven.dat" by its bare name, restore the folder, and check that DocumentPath equals the absolute path. It should also check that a full path is kept as given.

In appendStatusLog, text goes in through a separate cursor copy, so the widget's own cursor can stay earlier in the log. Before setting the scrollbar to its maximum, I'll also move the widget's cursor to the end. That way a later cursor-driven scroll won't pull the view back up.